Checking whether a needle begins at a place in the text costs too much when the needles are long. Wherever the first two bytes fit some needle that is four bytes or longer, the matcher makes a full out-of-line call to look at the longer prefixes, and most such calls find nothing. Both the single-position check and the scan are slowed by this. I want these common misses rejected cheaply, with no change in which positions report a match and no change to the public interface.

Today `starts_at` lives in the header. It checks `single_` and `pair_`, then calls the out-of-line `longer_starts_at`. That function reads the allowed prefix lengths from `lengths_by_first_` and `lengths_by_second_`. It tries prefixes of length 2 and 3 through `prefix_of`, and for length 4 it looks up the prefix and compares the rest of each needle. When the lengths mask holds only the four-byte bit, the usual answer is no, and the call is most of the work. There is already a cheap filter, `prefix_bits_` indexed by `prefix_hash(...) >> 16`, that can turn such a position away from its first four bytes alone.

I plan to split the work. The prefix checking moves into a new out-of-line `prefix_starts_at`, which takes the lengths mask as a parameter. `longer_starts_at` becomes an inline function in the source file. It computes the mask, and when the mask is exactly the four-byte bit, it returns false if fewer than four bytes remain or if the filter bit is clear. `starts_at` also has to move into the source file, because an inline function defined there cannot be seen from the header.

When fewer than four bytes remain, the old code also returned false for a four-byte-only mask, so results stay the same. The filter must give no false negatives: every needle's first four bytes must set the bit under the same hash that the fast path uses. I still need to confirm where `prefix_bits_` is filled. Tests should cover needles of four or more bytes found at the end of the text, near misses that share the first two bytes, and text that ends with one, two or three bytes left.